The RF test dialog checks typed numbers with its own inline regular expressions, and it reads the baud rate for a combo index straight from a static table. The rest of the project already has shared helpers for both jobs. The dialog should use those same rules, so that baud and numeric-edit input is accepted or rejected the same way across the app and the rules stay in one place.

Today onPortRateChanged looks up SerialPortCtrl::port_baud_items by index and converts the entry to an int. A value of zero or less means "Customize". onPortRateEdited returns early on empty text. Otherwise it matches the text against a 1–7 digit pattern and rejects rates outside 1..kMaxBaud by restoring st.serial_baud. The sibling editNumber helper does the same thing with a 1–5 digit pattern. I'll swap both for Fun::getStrData(text, min, max, digits, false), reading its ok flag and value. I'll also ask serial_ctrl->getIndxRateValue(idx) for the rate, so that both the table lookup and the validation live in shared code. That means including fun/fun.h and dropping QRegularExpression.

I need to check how getStrData treats empty input. editNumber is documented to return -1 for an empty edit, so I'll guard that case explicitly with !text.isEmpty() rather than rely on the helper. The baud path already returns early on empty text. I still need to confirm what the last parameter (false) means and how getIndxRateValue handles the Customize index. Tests should cover: empty text, values just inside and just outside the bounds, too many digits, non-digit text, and the Customize index still clearing the edit.